When a file is saved, exported or split off from its links, copying the old file's mode is best effort and any error is silently dropped. A real disk error there goes unnoticed, and fault-injection tests cannot reach these calls. Real disk failures should be reported, while cards without modes keep working.

Today `separateFile`, `FileReplacement::open` and `ExportSet::add` call `::fchmod` directly and discard the result. `FileReplacement::open` calls `::fchown` for root and tolerates EPERM, EINVAL and EOPNOTSUPP. Because these are raw system calls, the failing call table used in tests cannot make them fail. So the silent-ignore path is never exercised, and an EIO on a real disk passes as success. I plan to add `fchmod`, `fchown` and `futimens` as virtuals on `FileWriteCalls`, next to `unlinkat`. Bringing in `futimens` now means time updates can also be routed through the table. That needs `<time.h>` for `timespec`.

Some errors only mean the file system keeps no modes or owners, not that the disk failed. A single predicate, `keepsNoModes`, should decide this for both calls instead of repeating errno lists. It accepts EPERM, EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS, so the fchown check gains ENOTSUP and ENOSYS. A failure outside that set stops the operation: `ExportSet::add` closes the descriptor and removes the temp file. The test double needs `Chmod` and `Times` kinds. Tests should check that an injected chmod failure aborts the save and leaves the original untouched. They also need to confirm the injected errno is one the predicate rejects, because otherwise it is swallowed.